Reading a whole file is done differently depending on where it happens. The several-devices window on Windows reads through a stream, so a failed read reports a possibly unrelated system error, and a failure partway through is not caught. Every platform's whole-file read should report success or the system's reason the same way.

Today the Win32 ReadFileWhole returns an optional string and writes its failure text into an out parameter. MainWindow::ReadWholeFile then repacks that into a FileContents by hand. SeveralDevicesWindow::ReadFile avoids it altogether and opens a std::ifstream. It fills the failure from GetLastError, which the stream does not promise to set, and it never checks for an error after opening. The Qt ReadWholeFile takes a QString and hands back a QByteArray with a QString failure, which is yet another shape.

I will make ReadFileWhole return FileContents directly, with bytes on success and the system's text on failure. Both Win32 windows can then simply return its result, and the stream code and its includes go. The Qt version gets the same signature, taking a UTF-8 std::string and returning error strings as std::string, so its callers probably need adjusting.

An empty file must still come back as empty bytes with no failure. A read error midway returns a failure and no partial bytes. Tests should pin down three cases: a missing file yields no bytes and a non-empty reason, an empty file yields an empty string, and content round-trips byte for byte.